Setting a very large picture as the skin background makes the program decode it at full size. A child process without enough memory fails on it. Large JPEG photos should still work as backgrounds, just shown at a reduced size. Any other oversized picture should give a plain black background.

Today ComposeSkinBackground hands the raw picture bytes to AverageColor and then to FitPictureToBox. Both of those decode the picture in full, so a huge image reaches the decoder twice at its full pixel count. The imaging side is gaining a bound for shown pictures, kMaxShownPixels. It also gains WithinShownBound, which returns one of three things: the bytes unchanged when their headers claim no more than the bound, a BMP of a JPEG decoded scaled down by eighths, or empty bytes otherwise. I'll run the picture through WithinShownBound once and pass that bounded copy to both consumers. That way the average colour and the fitted picture come from the same data, and the oversized original is never decoded whole again.

The alternative would be to bound each consumer separately. That would decode a large JPEG twice and could let the two disagree. When the result is empty, the picture should come out as no picture with a black ground. That depends on AverageColor and FitPictureToBox treating empty bytes that way, which is probably true but needs a look. The new imaging test pins down the behaviour inside a 384 MB child. A 16384 by 16384 PNG is refused. An 8192 by 4200 JPEG comes out at 7168 by 3675. A 4000 by 3000 JPEG passes through unchanged.